Set operations such as adding a set, assigning fonts to it and activating sets only take the set name from the window's set box text. Callers with no real window, like scripting commands, the command-line tool and document-font activation, have to overwrite that box just to pass a name. That changes visible state as a side effect. They should be able to name the set directly.

Right now Activate_DocumentFonts calls ctx.view.setSetBoxText(name) before Add_Set, and sets the box to stored before Assign_Fonts and Activate_Sets. The operations read their target from the view, so the box text works as a hidden parameter. Every caller with no real window has to write it first, including the scripting Command and the command-line main, which assign view.setBox. Nothing enforces that, so a caller that forgets acts on whatever the box held. I want the set name passed as an argument to Add_Set, Assign_Fonts, Unassign_Fonts, the AllSets variants, Rename_Set, Delete_Set, Activate_Sets and Show_OutsideChanges. FrmMain then passes setBoxText() itself, and the operations stop reading the view to find their target.

In this function I keep the later setSetBoxText(stored) calls, because the window should still show the set that ends up affected. I only drop the write that was there purely to pass the name to Add_Set. Each call site needs updating, including main and the importSets path. Tests should check that Add_Set and Assign_Fonts act on the name they are given even when the box holds a different set.